The pupils page looks and reads differently from the rest of the teacher's window. Its table rows use the style's default height instead of a compact height that follows the font, as other tables now do. The status messages and the delete confirmation about a pupil are worded inconsistently ("Přidán žák X", "Žák upraven: X", "Žák X ze třídy Y smazán"), and the surname is not set off, so a short or odd surname blends into the sentence. I want uniform row heights and consistently phrased messages with the surname in Czech quotation marks.

Right now PupilsPage sets up its table with a hidden vertical header and a first column sized to eighteen 'M' widths, but it leaves the row height to the style. The import preview dialog and the reports table are getting a default section size of the font height plus 8, so the pupils table would be the odd one out. The fix is one line: set the vertical header's default section size from fontMetrics().height() + 8, the same formula the other views use. I derive it from the font rather than using a fixed pixel value so it scales with the user's font settings.

The wording problem sits in addPupil, editPupil and deletePupil. Each builds its status text differently: participle first, then noun first with a colon, then noun first with the participle at the end. I'll align all three on one pattern, participle plus "žák", the surname in „…“, then ", třída %2." That gives "Přidán žák", "Upraven žák" and "Smazán žák". The delete confirmation gets the same quoting, with the class in parentheses, and a shorter note that the pupil's results stay in the database. The quotes matter because a surname could be empty-looking, contain spaces or look like an ordinary word. Quoting makes its boundaries obvious. The arguments and their order do not change, so each arg call still gets the surname and then the class.

These strings go through tr(), so any existing translations will go stale. That probably needs a look if translation files exist. Tests that compare status text exactly for pupil operations would need updating. I can't confirm such tests exist, so I'll search for the old phrases. A useful check is that the status text after adding a pupil contains the quoted surname.